The Data Folder Manager command in the File menu is always greyed out, so registered data folders cannot be renamed or reordered from the program. It should open the manager, and its edits should be saved to the settings. The data-folder menu should then show the new order and titles at once. If the folder in use is renamed, the window title should show the new name too.

Today the settings file can only be changed one slot at a time. `StoreDataFolderEntry` adds an entry, and `DeleteDataFolderSlot` finds the first slot whose title matches and deletes its `DataFolderTitleN` and `DataFolderNameN` keys. A manager that renames and reorders needs to save a whole ordered list. So I'm adding a function that takes the list, ignores each entry's old slot number, writes the entries as slots 1, 2, … in order, and clears every slot above them.

The obvious alternative is to build on the existing helpers: delete everything, then store each entry. If that is cut short partway, folders are lost. Instead I gather all title/name pairs and write them in one `writeStrings` call, and only then delete the higher slots, checking `keyExists` before each `deleteKey`. If the write is interrupted, a folder can end up listed twice, but none goes missing. The count is capped at `kDataFolderSlots`. An empty list skips the write and just clears the slots.

The main window also has to change. `acShowDataFolderManager` comes out of the disabled "unavailable" list. Triggering it should run the manager, rebuild the menu, and refresh `CurrentDataFolderTitle` and the window title from `FindDataFolderTitle`. A test should rename the folder in use, move it down, accept, and check the menu order, the checked item and the window title.